Row-wise passes in the mosaic engine split every frame into bands for the worker threads by row count alone. A narrow or small frame therefore still gets spread over all threads. Waking a sleeping thread costs about as much as a pass over a few hundred thousand pixels, so small frames come out slower than they would on one thread. Work should only be split when each band holds enough pixels to pay for the handoff. Tests still need a way to force splitting on small frames.

Today CMosaicer::Init builds a CEnginePool sized only by thread count. AddFrame and NextFrame call ForRowBands with the row count, kMinCopyRows and kRowWiseBandsPerThread. BandCount then caps the bands at rows / minRows and at threads times perThread, and frame width plays no part. A 100-column frame is cut as finely as a 4000-column frame with the same rows, even though each band's copy is tiny next to the cost of waking a thread.

The fix is to give the pool a minimum number of pixels per band and have BandCount turn that into a row floor by dividing it by the row width, rounding up. That floor is combined with minRows, whichever is larger. Every ForRowBands caller then has to pass its column count. Here that means m_nWorkCols when copying input rows in AddFrame and m_frame.nReducedCols when copying features in NextFrame. The same applies to the packing and painting callers elsewhere. I keep the threshold on the pool rather than as a global so tests can lower it. SetEngineThreads now takes a bandPixels value, and Init has to rebuild the pool when either the thread count or MinBandPixels differs from what the pool was made with. Otherwise a changed setting would quietly keep the old pool.

Edge cases include cols of zero or less, which I treat as a width of 1, and a minimum of 0 pixels, which the pool constructor clamps to 1. The intermediate values are 64-bit so the rounding-up division cannot overflow. Tests should pin down BandCount for a pool that accepts any size and for a pool with a 10,000-pixel minimum. That second pool should give 10 bands for 1000×100, 2 for 100×300 and 1 for 99×100. The perThread scaling and the null-pool case, which gives 1, also need cases.